Right now the "Picture files" choice between JPEG only and all photos and videos can't be seen or changed next to the source folder in the main window. Users should be able to switch it there in one click, see which option is active, and have the choice remembered.

At the moment, makeStepOne in MainWindowView builds the step-one grid from label/field rows and then a status row, with nothing for which picture files the source is scanned for. The dialog side is gaining two radio-button controls, kPictureFilesJpegOnly and kPictureFilesAll. Their checked state comes from state_.pictureFiles in showTexts, and clicking one goes through choosePictureFiles. So the Qt view only has to place them. I'll get both from binder().radioButton so they stay tied to the same control ids as everything else. They go side by side in a QHBoxLayout with a trailing stretch, in column 3 of row 0, which puts them next to the source row instead of on a new row that would push the status row down.

I still need to check a few things. Does binder().radioButton exist, and does it keep the two buttons exclusive, or does it depend on the checked flags set in showTexts? Column 3 also needs to fit the grid's existing column setup. The test should start with no saved choice and expect the default to be all formats with kPictureFilesAll checked. A scan should find both files. Clicking JPEG only should then switch the check, save the choice, and rescan down to one file.